In the PREDOC window, a source number that no document holds, typed and not yet left, blocks "&Annulla". A click, a press held before release, or its Alt key should close the window at once, with no beep and no message. Today the refusal takes the click away.

Today text1's OnFocusLeave for operator changes always calls loadSource(). When the operator presses Command3 ("&Annulla") while text1 holds a number no document has, the focus leaves text1 for the button and loadSource() runs. For a missing source it probably refuses, with a beep or message, and puts the cursor back in text1. That takes the focus from a button the operator may still be holding down, so the release never becomes a click and the window stays open. Cancel should close the window whatever the number holds, so checking the source there is pointless.

I'll skip loadSource() when QApplication::focusWidget() is Command3 at leave time. Tab and other targets still load, so the normal flow is unchanged. I prefer this to checking isDown() inside a deferred put-back, as ANNDOC does, because skipping the load also avoids the beep. EMDOC uses an exempt-widget check for the same reason. The test should cover a quick click, a press held across a settle, and Alt+A. It should verify the window closes, beeps stay unchanged and no message appears.